Stopping the core can hang for ever. If a plugin's Write only returns once that plugin is closed, the stop never gets that far, because it waits for the event handler to finish before it closes any plugin. The stop should end in bounded time. When the event handler makes no progress inside one plugin call for a grace period, the plugins should be closed so the stuck call can return, and no plugin should receive an event after its Close. A long queue that is still being drained must still be delivered in full. A stuck delivery should be logged as a warning that names the plugin.

Today `Core::stop` stops the scheduler and then calls `stopThread` on the event handler, waking the queue. It waits for that thread to end before `replies.closeAll()`, `closePlugins` and `unloadPlugins` run. That order exists so that nothing reaches a plugin that is closing. It also means a plugin whose Write blocks until its own Close deadlocks the stop: the handler waits on the plugin, and the stop waits on the handler. Nothing ever breaks the cycle.

A plain timeout on the join is the obvious fix, but it is wrong in both directions. A handler draining a long queue of slow deliveries would be cut off even though it is healthy. And once the stop gives up, it must still not unload a library that the handler is executing. So I want a progress-based watch. The handler records which plugin it is entering and counts each call that returns. The main thread polls every 100 ms. The stuck counter resets whenever the returned-call count changes or no plugin is being called, and the stop gives up only after `callGrace` passes with no change inside one call. This is a small self-guarding `DeliveryWatch` in the dispatch layer, held by `Core`. `callGrace` is a public member, 10 seconds by default, so tests can shorten it.

When the handler is stuck, I log a warning with the plugin's file name, or its hex id if the name is not found. The warning gives the grace in seconds. Then I set a stopped flag and close the plugins early. The flag is checked both in `dispatchEvents` before each pop and in `fanOut` before each plugin. That way, once the stuck call returns, the handler delivers nothing further, neither to later plugins in the same fan-out nor from the queue. The flag is sequentially consistent because a plugin's Close follows the store, and the handler must see the flag as soon as that Close releases it. The progress fields can be relaxed. After the plugins are closed, I join the handler normally before unloading, since it must be out of every plugin's code first. `start` has to clear the flag again. `unloadPlugins` probably also takes the grace, so that a stuck worker leaves its library mapped; that needs a look at its definition.

There are edge cases. A handler sitting between calls has a calling id of 0, which I treat as progress, so an idle wait is never reported. If the Close does not in fact release the stuck call, the final join still waits. The agreed contract is that Close makes calls return, and I accept that.

The tests should pin this down. In one test, a stuck plugin is given id 0x60000 so that it heads the table and is called first. Its Write on the first event blocks on a gate that its Close opens, and the grace is one second. The stop must return, and the warning text must appear. The other plugin must see no `kTestType` write and exactly one Close, the stuck plugin must be unloaded once, and no payload blocks may stay live. A second test sends 30 events that each sleep 50 ms, against a 300 ms grace. All 30 must be delivered, and no "has not returned from a delivery" line may be logged.

The stop has to run on the test's main thread, as it does in the server, so that its log records arrive at once for `LogCapture`. A hang must fail the test rather than block it, so I add a `Watchdog` that exits the process if its scope lasts past a limit. The existing reader test switches from a helper async thread to this form. It keeps its check that the stop is quicker than 8 seconds, now measured with a clock.